The engine has no way to play from a Polyglot opening book picked by the user. Users want to name a book file and choose to always play its heaviest move. Both should be offered as options in UCI and in xboard, and a file that is not a usable book should be refused with a message.

This file holds constant strings. One is the table MoreOptions, the UCI "option name" lines sent after the identity. Others are the option names the code compares against, such as MultiPv, LimitStrength and Elo. Today the table stops at UCI_Elo, so a UCI front end never hears about a book file. The UCI session test expects the lines "option name BookFile type string default <empty>" and "option name Best Book Move type check default false" right after UCI_Elo and before uciok. It also expects the newline count of the about text to go from 9 to 11, so both lines are appended in that order.

I also add the name constants BookFile and BestBookMove next to Elo. Then the setoption handling can compare against them instead of repeating literals. That handling still needs a look, as does the book loading and reporting behind it. "Best Book Move" contains spaces, so name parsing must cope with multi-word names. The tests pin three things: a truncated file is refused with "info string error: BookFile odd.bin: ", a valid file reports its entry count, and with OwnBook plus Best Book Move the heavier d2d4 is played and logged.